The DPI page and the macro editor are built only on first request, so the first time a user opens either tab the window freezes while the page is built. The DPI page is the heaviest, and this pause is the first thing users notice. Both pages should already be in place by the time the user clicks their tabs. The work must not slow the window coming up, and it must not make the window stutter while it sits open. Whatever values the pages end up showing must still match the current record.

Today the constructor creates only the lighting and button pages. ensureDpiPage builds the whole DPI page at once when showPage first asks for it. That means the KestDPIWindow with every level row, the KestPointSpeed and KestReportRate panels, and the lift connections between them, followed by refreshDpiPanels. ensureMacroPage likewise creates a MacroDialog parented to the window on demand. The guards elsewhere key on the panels being non-null: m_dpiWindow in showPage, refreshDpiPanels, selectDpiLevel and applyTo, and m_reportRate in refreshReportRate. The cost therefore falls on the tab click itself.

I could build everything eagerly in the constructor, but that moves the cost onto window startup, which is exactly what the lazy design avoids. I could build everything in one deferred call after showing, but that stalls the event loop just as badly, only at a moment the user did not choose. So I will split the work into small pieces, one per timer tick. I install an event filter on the canvas window. On its first Show event I start a chain with QTimer::singleShot, waiting 300 ms for the window to settle and then pausing 10 ms between pieces so input can get through. m_aheadStep tracks progress, and 0 means not started, so a second Show does nothing.

The DPI level rows are the bulk of the work, so KestDPIWindow needs a way to be built partially. It gets a rowsNow argument and addRows, which adds rows a few at a time. Layout, sensor setup, retranslate and showRecord run only once all rows exist. relayout, retranslate, refresh and highlight return early until hasAllRows. The page-stack side splits into buildDpiLevels, which makes the empty panel, and buildDpiRest, which makes point speed and report rate plus their connections. ensureDpiPage becomes the full path: levels, all remaining rows, the rest, then a refresh. Each helper is idempotent, so the user clicking the tab mid-way just finishes the job, and the later steps find nothing left. The existence of m_dpiWindow no longer means the page is usable. The guards therefore switch to a new m_dpiPageBuilt flag, set only after everything exists. After that flag is set, refreshDpiPanels runs, because the pieces may have been built from an older record.

Every widget created ahead has to be hidden explicitly, so that it does not appear on the current page. This matters most for widgets made before the window is shown, since showing the parent would otherwise show them. That is why each piece calls hide(), and ensureMacroPage hides the dialog too.

For the macro editor, I create the MacroDialog without a parent and hold it in a unique_ptr, m_macroAhead. That way its widgets are not styled twice, and ensurePolished gets a separate step. ensureMacroPage then adopts it if it exists, or creates a fresh one otherwise. The unique_ptr needs MacroDialog to be a complete type at destruction, so the destructor is declared in the header and defaulted here. Because the dialog is parentless until adopted, the unique_ptr also cleans it up if the stack dies first.

A test should check several things. Opening the window and letting the chain run should leave the DPI and macro pages built but hidden on the first page. Switching to the DPI tab part-way through should produce a complete page that shows the current record. applyTo should skip the DPI panels until the page is fully built. A slot change during the chain should be reflected once the page is finished.